The "Communication port / generic settings" command is always greyed out. Its tooltip says port settings come in a later version, so users cannot change port or generic settings from the main window. The command should open the port settings dialog, but only while the terminal is stopped. While the terminal is running it should stay disabled.

Right now createActions registers CommandId::PortSettings with no handler and sets a tooltip saying the port settings come with a later version. updateCommandStates then always calls set(CommandId::PortSettings, false, false), so the command is permanently disabled. The dialog exists now, so I can bind the command to a new slot on CMainFrame, OnPortSettings, through addCommand. I am following the pattern the file already uses for LoadSettings, which is gated on !m_bRunning. I could have used a call() lambda instead, but a named member matches OnLoadSettings and OnSaveSettings in the header. The placeholder tooltip goes away, and the shared comment about later-version dialogs now covers only MediaGateway and sending files.

The enable state should be !m_bRunning and never checked, because changing the port under a live connection is the case to avoid. The test table in commandsFollowTheTerminalState should expect PortSettings to be enabled while stopped and disabled while running, and unchecked in both states. The assertion on the "later version" tooltip has to be dropped.